When I give `check` or `report` a specific device on the command line, it can silently disappear or get misreported. If the drive has no S.M.A.R.T. support or cannot be opened, the scanner can drop it and `check` never lists it. Also, `report --json` lacks the status word and display name that `check --json` gives. A device I name should always be listed with an honest status, and both JSON outputs should carry the same fields.

Right now `report` builds each drive from `makeDrive(target)`, runs `updateInfo()`, and in JSON mode appends only `drive.toJSON()`. So its objects lack the `status` and `displayName` fields that `jsonReport` adds in its own loop. `check` wraps each named target in a shared pointer and hands it to `scanner.addDrive`. The scanner's `updateDrives` then removes any drive without S.M.A.R.T. support that didn't fail to read, unless `showUnsupported` is set. A device the user typed in can therefore vanish from the output. That makes sense for discovered devices, but not for ones the user asked for by name.

I'll mark each named target with `setNamedTarget(true)` in both commands, before `updateInfo()` and before it reaches the scanner. The scanner's removal test will skip named targets. `runOnce` will also record an open failure for named devices, so `report` benefits too. I could instead force `showUnsupported` for the whole scan, but that would also keep unwanted discovered devices. For `report --json`, I'll reuse `KZDriveCheck::driveJSON` rather than copy the field inserts. That keeps the two JSON outputs from drifting apart.

Tests should pin down three cases:
- A named device without S.M.A.R.T. support still appears in `check`.
- A named device that fails to open is reported as not answering.
- `report --json` objects include both `status` and `displayName`.